The nil-like name list, and the float bit constants for NaN, infinity and the sign bit, are each duplicated across several emitter sources. The inline length check in the emitter header can also drift from the name list. Keep one definition of each, so that a change to the names or the constants happens in one place and the hint stays consistent.

Right now hint_nil_like holds a local array of six nil-like names ("null", "Null", "NULL", "undefined", "None", "Nothing"). The header guard hint_mislead_nil separately hard-codes lengths 4, 7 and 9. If someone adds a name of another length, the guard quietly skips it. I want the names in one header-level array, and the length mask built from that array at compile time, one bit per name length. The guard then tests that bit, after checking the size is under 32 so the shift stays in range. I prefer this over keeping a hand-written length list beside the array, because that list is exactly the kind of thing that drifts.

The NaN, infinity and sign-bit constants are copied into the anonymous namespaces of three sources. I'm moving them into a shared number_bits.h, and each source includes it. I probably need to confirm that the header defines all three with the same values. A test should check that every listed name still triggers MisleadingNilVariable and that names of other lengths, including very long ones, don't.